Saved traffic logs can be written out as CSV or text, but the application has no way to open one again for inspection. Users want File > Open Traffic… to load a saved log into its own panel beside the live traffic view. Nothing new arrives in that panel and it cannot be cleared. If the file is not a traffic log, they want to be told which line is wrong.

Today TrafficDock only wraps a live TrafficLogModel. Its Clear button is a local in the constructor, wired straight to TrafficLogModel::Clear, and Save writes CSV when the path ends in ".csv" and text otherwise. Nothing goes the other way. I want a free function, OpenTrafficFile, that takes the main window, an optional dock to tab beside, and a path. It returns a new dock, or nullptr with an error naming the offending line. A free function suits this better than a constructor, because parsing can fail before any widget should exist. It also keeps the main window's menu code small.

A loaded log must not look live. So I keep the Clear button in a member, clear_, and add SetReadOnly, which hides it. The parser probably needs to accept whatever Save writes, in both formats. It should tab only when `beside` is actually showing. Tests should cover a round trip of Save then open for CSV and text, a malformed file whose error names the right line, and that Clear is hidden after SetReadOnly.